When the active project disappears while it is loaded, edits on the empathy page look as if they were accepted. Typing a factor into a box, or double-clicking a row to set a reputation, writes nothing and says nothing. The box keeps showing a value that was never stored, and the user has no way to notice. An edit whose write cannot happen should be refused the way the write itself is refused: a run-time error 5 box. Picking a faction with no project should still do nothing at all. The page tests need to expect this.

Right now the empathy page handlers return early when no project is active. In the FactorEdits test, clearing the active project with SetActiveProject("") and then calling Factor(1).SetText("0.9") produces no dialog, and grp.ini keeps its old contents after the project comes back. The double-click case "no project loaded" also expects zero dialogs. That silence is the problem. The text box now holds 0.9, and nothing tells the user it went nowhere. The main-window test is being rewritten in the same way: an INI value edit without a project gets run-time error 5 and a list file edit gets 76. The initial-world page test expects error 5 on a txtInitName edit. The empathy page should behave the same, so the user learns the shown text was not stored.

The other way would be to keep the early return and blank or revert the box. That would still hide the failed write, and it would not match the sibling tabs. Going through the same refused write path keeps the message consistent: RunTimeErrorText with code 5 and ErrorDescription(5). The handlers that only read should stay quiet. A pick with no project loads nothing and leaves the boxes as they are, because nothing on screen then claims a stored value.

In the test file I pull in the run-time error header. For the factor edit I assert exactly one dialog whose prompt starts with "Run-time error '5':". I then clear the dialog list so the later Pick(1) is still checked to show nothing, and grp.ini must stay unchanged. In the double-click table I add an error field to Case, defaulting to 0. The no-project row gets 5 and a name saying the write is refused. The dialog count becomes one when the case either asks for input or expects an error. For error cases the prompt must equal RunTimeErrorText(c.error, ErrorDescription(c.error)), which means no input box is shown in its place.

For edge cases, the "no row selected" and "no faction picked" rows still expect zero dialogs. Only a missing project with a real target turns into an error. The cancelled row and the other input-box rows are unchanged. The page code probably needs its project guards moved: they must stay in front of picks but no longer in front of the factor and reputation writes. That code still needs a look to confirm that the write path raises error 5 when no project is active.